The TTFF window can only be opened by its key, which nobody can guess. The main picture's key hint mentions only windows 1-5, Velocity and exit. The TTFF window should be reachable from the menu, and the hint should list every window key, including S and T.

Today the menu table has no entry for the TTFF window. CMainMenu::Update even carries a comment saying so, and it skips the missing action. The key hint that DrawMainPicture draws reads "Keys 1-5: windows   A: Velocity   End: exit". So the Assistance and TTFF keys are undocumented. I'll add a kCmdTtff entry next to the transmit items. The TTFF window has no string resource of its own, so the entry uses its dialog's title, "TTFF Window". Update then finds an action for every window row and can check it, and the old comment goes. I'll also rewrite the hint to name S and T.

In the test, the menu listing needs 40024 with that text, placed right after the transmit entries. I'll also pin the picture: draw it onto a RecordingSurface, find the text starting "Keys ", and check that it contains each of "1-5", "A: Velocity", "S: Assistance", "T: TTFF" and "End: exit". That way a later key doesn't silently go missing from the hint.